Closing a pack writer with no items should produce a valid empty archive at the target path. Today the empty-archive bytes are written when the file is first created, but that content does not reliably end up in the final file. The empty case needs to yield a valid archive every time.

In PackWriter::Close, the target is created exclusively with mode 0600, and right then, if impl.items is empty, I write kEmptyArchive through fs::WriteAll on that fd. Later, inside the try block, impl.Write() runs only for a non-empty set, then the target and its parent directory are synced. The empty bytes are written at a point outside the try and far from where the archive content is finalised. In the non-empty path libzip produces the file, but for the empty case libzip would just leave the file as it was, so the write of kEmptyArchive belongs next to impl.Write().

I am moving the empty write into the try block as the else branch of the items check, using fs::WriteFile on the target path instead of the fd. The creation block then only makes the file. That puts both kinds of content in one place, before SyncPath, and any failure goes through the same error handling as a failed impl.Write(). I still need to check that fs::WriteFile opens an existing file without O_EXCL and truncates it rather than recreating it, so the 0600 mode stays. A test should close a writer with no items and check that the target holds exactly kEmptyArchive and opens as a valid empty archive.